The signature-list functions (building a record, appending one to a list, loading a list into the engine) pop up their messages themselves. That ties them to the form's message boxes and makes them awkward to call from the command line or from tests. The messages should go back to the caller in order, so each caller can decide how to show them. Texts and return values stay as they are.

Right now buildSignatureRecord, writeSignatureRecord and loadSignatureFile call showMessage directly. They do it for an empty extension, an empty start signature, a signature over 10 bytes, a write failure, the "everything initialized well....." success text, and the open and validity failures when loading. Tests have to intercept the global message sink through RecordedMessages, and the CLI gets boxes it never asked for. I'll give all three functions a Diagnostics& parameter and have them record the same texts there instead. Storing a last-error string would lose the ordering and the success message. A Diagnostics object keeps every text, in order. The loader can be handed the engine's own diagnostics. The header's comments need to say that nothing is shown any more.

Some cases stay silent and must keep doing so. A null or closed target yields false with no message at all. A missing default list stays quiet. The CLI keeps its behaviour by draining the diagnostics after each call and passing every text to showMessage. Tests should check three things. Three bad saves give exactly the three texts, in order. After three good saves the total is six, with the success text last. RecordedMessages stays empty throughout.